The library's symbol visibility is handled piecemeal. The flat C interface marks its own internals hidden one by one. The Python module declares trace writers by hand and guards a list of rs_* functions with weak references, in case a librskavi build leaves them out. The wanted state is a library built with hidden visibility that exports only what carries a single export mark. That way the set of exported symbols is deliberate and the same in every build, and the module can call the rs_* functions directly without workarounds.

Right now the internal header defines RSAPI_HIDDEN and puts it on RsContext, findContext, warnNoContext, checkedContext and pointersGiven. That only matters while the default visibility is "default". Once the library is built with hidden visibility and only RSKAVI_EXPORT-marked symbols are exported, the per-declaration hidden attribute adds nothing. So I drop the macro and rely on the absence of the mark. I update the header comment to say these names stay out of the symbol table because none of them carries the export mark.

In rsapi.h, RSAPI_EXPORT becomes an alias for RSKAVI_EXPORT. The RSKAVI_EXPORT definition there is guarded with #ifndef so it agrees with RskaviExport.h when both headers are included, and it still works for a C program that has only the rsapi folder on its include path.

The Python module then loses its weak pragmas, REQUIRE_RS, unavailable() and the null checks in handleOnly, moveTo and getFlag. It also includes RskaviTraceLog.h instead of declaring W_INFO and W_ERROR by hand. Those trace writers probably need the export mark too, which still needs a look.

A test should check the library's dynamic symbol table. It should contain every rs_* function, the trace writers and nothing from rsapi_internal. It should also confirm that the module loads and resolves the formerly weak functions.